When the sub-function list has no selected entry and a name is typed, cmdModify adds the new entry and also selects it, which makes it the target on its own. The user should pick the target, as in every other list. The new sub-function should be added unselected and left for the user to choose.

At present, cmdModify_Click takes the case with no selected entry (selected < 0), adds the composed entry with kNewSubFuncKey, pushes the three-part name, and then calls SetListIndex on the last item and returns. Selecting the item fires lstSubFunc_Click, so the new name becomes m_strSubFuncName and the target without the user choosing it. The header comment records this as a product decision, and the test is named after it. It breaks the rule that the user selects targets from the lists.

I'll drop the SetListIndex call and early return and make the two cases an if/else. Both cases then reach a single lstSubFunc_Click. With nothing selected, that click sets m_lSubFuncID to 0, m_strSubFuncName to "" and enables cmdModify. The header comment has to be rewritten to say this. The test gets a new name and now expects ListIndex -1 and an empty name with ID 0. It still expects the entry, key "0", the triple name and cmdModify enabled.